The build should stay clean when stricter compiler warnings are enabled. Today, brace-initializing the catalog memo entries without naming every member draws missing-initializer warnings. Every member left out should start from a well-defined empty value, so these structs can be built by listing only the fields that matter.

TableByName and ColumnList are memo entries for the catalog. Some of their members have no default initializer: schema_table and read in TableByName, and columns in ColumnList. Wherever these structs are brace-initialized with only their leading fields, a missing-field-initializers style warning probably fires, and that breaks a build that treats warnings as errors. The shared_ptr members already default to null, so writing = nullptr changes nothing at runtime. The read array is different. If ColumnStamp is trivial, the array is left indeterminate under default-initialization, and = {} value-initializes it, which is a real improvement.

I prefer in-class defaults over spelling out every field at each construction site. The sites stay short, and any future partial initialization stays quiet too. ColumnList's read array keeps no default here, so I still need to check that each place building a ColumnList sets it. I also need to check other warning sources in the tests, such as brace-initialized column specs and unbraced ifs around EXPECT macros. The real test is the build itself: it must compile warning-free under the stricter flags, and the existing catalog tests must keep passing.